When no -c option and no TRELVANE_CONFIG are given, the kernel falls back to a hard-coded "trelvane.cfg" in the current directory, and the help text says "./trelvane.cfg". The default should come from the library directory, and help should print the real default path so users know which file is read.

Today ConfigPath returns the literal "trelvane.cfg" as the last fallback, and CmdHelp prints a fixed "else ./trelvane.cfg" string. I am moving the fallback to DefaultConfigFile(KernelLibraryDir()), next to the other node-owner work in the same place, so the help text has to stop stating a constant. If it doesn't, it will lie as soon as the default resolves somewhere other than the working directory. I call the same function in CmdHelp instead of copying the rule, so the two can't drift apart.

DefaultConfigFile may return a relative name. In that case I prefix "./" so the help still reads like a path. An absolute path I print as is. Indexing config[0] assumes a non-empty result, which I should confirm DefaultConfigFile always gives. A test should pin the help line for both a relative and an absolute library dir.